Keil A51 sources often use C-style function-like macros, such as `#define LOAD(r, v) MOV r,#(v)` or `#define REG(n) R ## n`. The assembler refuses them today. It reports that a `#define` of a macro with parameters is not supported and tells the user to use MACRO, so real Keil projects do not assemble. These macros should expand as the C preprocessor expands them: in instruction lines, in operands and in `#if` expressions. Misuse should be reported on its own line, with a clear message, instead of one blanket refusal.

Right now the Keil preprocessor handles `#define` and `#undef` of plain names only. When the name is followed by "(", it gives up with "#define of a macro with parameters (F(...)) is not supported: use MACRO". Pointing users at A51's MACRO does not really help. A MACRO call is a statement on its own line, while these C macros are used inside operands, for example `MOV REG(5),#TWICE(2)`, and inside `#if`. So the fix belongs in the preprocessor, where the replacement is textual. Translating the macros into MACRO blocks would not reach those places.

Expansion has to follow C's rules closely. The arguments split at commas outside parentheses and quotes, so `ADD(1, 2)` passes through intact as one argument of `LOAD`. A call may have a space before its "(", as in `LOAD (R7, ...)`. A macro with an empty parameter list is called as `NONE()`. `##` joins words of the body, so `R ## 5` becomes `R5`. Nested calls expand, so `TWICE(TWICE(2))` gives 8. The substitution stays purely textual: `ADD(1, 2) * 2` becomes `1+2*2`, which is 5, not 6. A function-like name not followed by "(" is left alone, so a label `SQ:` still works. Text inside a string such as `"SQ(2)"` is never expanded. Inside `#if`, a macro call expands before evaluation, and `defined(SQ)` still sees the name. A function-like macro can be `#undef`'d and redefined as a plain name.

Errors get specific messages, each on its own line. A wrong argument count gives "F takes 1 argument, not 2". A call that runs past the end of the line gives "F( needs its arguments closed with )". A parameter that is not a name gives "#define G(...): a parameter is a name, not '1'". After such an error the preprocessor must keep going, so a later stray `#endif` is still reported on its line.

The tests pin the cases above as images in the Keil dialect. There is an operand macro with a nested-comma argument and a call with a space before "(". There is `##` with nested calls, and a macro used in `#if` together with `defined`, next to a label and a string of the same name. There is an empty parameter list followed by `#undef` and a plain redefinition. The old "not supported" error case is replaced by the three new messages plus the `#endif` check. The header comment of the preprocessor should also say that macros with parameters and `##` are now handled.